The start-game dialog cannot be used well with a screen reader. The image-based start button announces nothing useful. The "Play to Score:" label is not tied to the score field, so the field is read without its caption. The two small arrow buttons that raise and lower the score have no spoken names. Each of these controls should carry a clear name that assistive technology can read out, so that blind players can set a target score and start a game.

In the GameStartWindow constructor, the start control is an ImageButton called image_startgame. It has a cursor and a clicked connection but no accessible name, so a screen reader has only the image to go on. I give it the name "START GAME". The "Play to Score:" QLabel is created inline and passed straight to addWidget. Because of that I can't set a buddy on it. I'll keep it in a local variable, call setBuddy(m_field) so the field takes its caption from the label, and then add it to scoreRow as before.

makeArrows builds the up and down QToolButtons in a loop over std::pair of arrow type and step. Naming each button means carrying a third value through that loop. A tuple of arrow, step and name keeps the single loop and the structured binding. Splitting it into two copies of the button setup would be worse. The names, "Raise the score (Up)" and "Lower the score (Down)", are plain literals wrapped with QLatin1String. The buttons stay NoFocus and auto-repeat. The name only tells a screen reader user what each one does, and it probably helps to mention the matching Up and Down keys. The include list changes with this: <tuple> replaces <utility>, since std::pair is no longer used here.

This belongs with the same accessibility pass on the board's logo, the help pages and the status line. A test should open the dialog and check that the start image and both arrow buttons report the expected accessibleName. It should also check that the score label's buddy is m_field.